The sales analytics report does more work than it needs to when it builds a year's figures. For every sale of the year it tests the stored creation text in SQL, even when there is only one date window. It also adds each sale into the range summary separately, even when the year and the range have so far taken exactly the same sales. Each payment's channel name is checked against every known name in turn. The report should get cheaper on large years while every figure, including the range listing, stays exactly as it is today.

Today `get_sales_analytics` selects completed sales by id span, newest first, and always adds a text test on `+s.created_at` against the first window's bounds. It ORs in the second window's bounds when there are two windows. The loop then computes a local date per sale through `LocalDateLookup` and decides `in_year` and `in_range` from that date, skipping sales that are in neither. So the local date already makes the final decision. With a single window the id span already bounds the rows, and the text test only repeats, per row, a check the loop redoes. With two windows apart it does earn its keep, because it lets SQL pass over the sales lying between them. So I keep the text test only for the two-window case, bind all four bounds from `windows` there, and leave the base clause as the id span plus `status = 'completed'`. The branch filter numbers its parameter from `params.size() + 1`, so its placeholder follows correctly whether two or six parameters come first.

The second cost is the range summary. Sales come newest first, and while every sale taken so far is in both the year and the range, the two summaries have received the same sales in the same order, so they are equal. I can track that with a flag, `range_mirrors_year`, that starts true and drops to false the first time a taken sale has `in_year != in_range`. While it holds, the range summary simply takes `r.year_summary` instead of calling `accumulate_sale` a second time. This relies on the year's accumulation for the current sale happening earlier in the loop body than the range branch. I need to confirm that order before relying on it, or the copy would lag one sale behind. I also want to check that copying the summary is no dearer than adding into it. If the summary holds containers rather than plain sums, the saving shrinks.

The flip point needs care. The flag is cleared before anything is added for the sale that breaks the mirror. At that moment the range summary still holds the copy from the last mirrored sale, which equals the year summary before the current sale. That is exactly the state the range needs to carry on adding on its own. Sales in neither window are skipped before the flag is touched, so they cannot break the mirror. Once false, the flag never returns to true, which is right because the two sets of sales have diverged for good.

`payment_channel_of` runs for every payment of a year and compares against up to six names in sequence. I can switch on the string length first. The lengths are 7 for binance, 10 for pago_movil, 11 for both efectivo_bs and punto_venta, 12 for efectivo_usd and 17 for cashea_financiado, so at most two comparisons happen. Any other length, or a mismatch within a length, still falls through to `PaymentChannel::other`, as before.

I considered rewriting the text test to be correct near window edges instead of dropping it. But the loop's local date already makes the final decision, and a second, text-based judgment of the same question can only narrow results in ways the loop does not expect. Keeping it solely to skip the gap between two windows limits its role to a pruning step.

The test that matters is one where the mirror is kept and then broken. Take a year of 2024 with a range from 2024-12-31 into March 2025. The newest sale that lies in both falls on the year's last day, and the sales after it in the walk lie in the range alone. The year, month and range figures and the range's sale ids must all come out exactly as the hand-worked values. The existing cases, such as the range across the year change and the terminal filter, must still pass unchanged.